When the frame program posts the load-case message with a load case number, the shell does nothing specific with it: the case's parameter block is never loaded, so the shell's state and view do not reflect the load case the user has just chosen. The shell should read that load case's parameters from the open position, record that the frame parameters have been read, and redraw the view. A number of 0, a number past the load-case limit, or a missing or unreadable file should leave the current load case untouched. Separately, the main window should take on the application's chosen look when it is created.

Right now, in `WindowProc`, `kLoadCaseMessage` has no handler of its own. It falls straight into the same branch as `kLoadCaseMessage + 1` through `+ 3`, so whatever that shared branch does, `wParam` is never treated as a load case number. I still need to check what that branch does for the neighbouring messages, because they must keep that behaviour once `kLoadCaseMessage` stops falling through. `OnCreate` also builds the ribbon without calling `plat::ApplyApplicationLook`, so a window created after the look is set does not pick it up.

I'll put the reading in a small member, declared in the header next to `TypedCaseKept`, rather than inline in the switch. It rejects 0, anything above `common::kMaxLoadCases`, and a state without a position, in all of which cases it returns without touching anything. It then builds the path with `state_.position().LoadCaseFile(common::file_names::kLoadCaseParams, load_case)` and reads it with `common::ReadBlockRecord<common::LoadCaseParams>`. It assigns `state_.load_case` only when the read status is ok, so a failed read keeps the old record. The cast to `int` is safe because the bound check comes first. The message case then sets `state_.frame.params_read`, calls `RepaintView()` and returns 0. Note that it sets the flag and repaints whether or not the read succeeded. This needs the includes for capacities, record files and app look. For the look, `OnCreate` gets it from `plat::WinApp::Get()` and applies it only when an app exists, which covers tests that run without one.

Tests should post the message with a valid number and a file present, and check that `state_.load_case` matches the file. They should also check that 0, `kMaxLoadCases + 1`, a missing position, and a missing file each leave the previous load case as it was. A further check should confirm that `kLoadCaseMessage + 1` still behaves as it did before.